The basket page talks to the server directly. Every action builds its own connection handling, client calls and error display inside the widget code. Because of that, rules such as how many lines a "mark all" really stored, whether a failed call might still have taken effect, and whether an order was refused or failed can only be checked by driving the screen. The catalogue, quick order and customer screens have the same problem. I want the basket's server work moved out of the page into a layer the page only asks and waits on, and that layer should be testable without widgets. What the user sees must not change, and each failure must still be reported once.

Right now SepetSayfasi calls `foregroundCall` with lambdas over `TServerMethods1Client`. Some paths clone the session connection (`SepetYukle`, `SecimKaydet`, `hepsiniIsaretle`, `TeslimKargoDoldur`) and others use `oturum().bagc()`. The page builds the server arguments itself: `KopyaVer(oturum().sbilgi())`, `bilgi.CARINO`, `bilgi.Sirano`. It also runs `FloatAlanlariBicimle` on the loaded basket. Whether a failure gets shown depends on the last `false` argument to `foregroundCall`. The decision logic and the transport are tangled together, and the mark-all loop even writes to the dataset from inside the call lambda.

My plan is to give the page a controller member built from a call source over the session. Every action becomes a call on it, and the page waits on the result with a small blocking helper. The page keeps only screen decisions. These are: what to show, when to reload the basket (via a `yapilmisOlabilir()` check on `CallFailure`), and what to put back on screen. Results come back as typed variants rather than out-parameters captured by reference. A failed call and a refused order then become different alternatives, so they are no longer a bool read after the fact. The other screens are moving to the same pattern, so this page should look like them. I won't build a page-local helper.

The wait helper doesn't display anything, so the page has to call `showFailure` itself in `SecimKaydet`, `SatrSil1Click`, `HepsiniSil1Click`, `TeslimKargoDoldur` and `KargoFirmalariGetir`. In `SiparisGonder` it must not, because `SiparisGonderilemedi` already tells the user in the order's own words. Showing there too would report the failure twice. `SiparisGonder` will take a single selection value holding teslim, kargo, kargoyeni and the note text. The note is read at the call site in `Button1Click`, and the customer number and order number move into the controller.

Mark-all needs the most care. The controller gets the list of line numbers and reports how many it stored, plus an optional failure. After the wait, the page sets SEC only on the first `kaydedilen` rows, bounded by `RecordCount()`. The failed line and every line after it keep their old mark. That matches the existing comment, but it no longer relies on undoing a value already written. If the failure might have gone through, the basket is reloaded. The load path now hands a loader from the controller to `loadNow`, and uses `oturum().bagc()` instead of a clone. The float formatting has to live inside that loader, or the grid's number display will change. I still need to check whether the controller keeps one connection for the whole mark-all run, since the old comment insisted on that.

There are smaller behaviour points too. In `TeslimKargoDoldur`, one failure now leaves both combos unfilled instead of filling whichever list arrived. Since the call source reports one failure for the pair, I accept that. `KargoFirmalariGetir` still empties `m_kargo` on failure, but it dereferences the returned dataset on success. The controller must never return an empty success, and I need to check that. The header needs the controller member, declared so it can be initialized after `ListPage`, plus the new `SiparisGonder` signature and the wait helper's include.

Tests should run against a fake call source. Mark-all should be tested failing at a middle line, to pin the stored count and check the failure is passed through. The order call needs its three outcomes tested: placed, refused, and failed with "may have been done" kept. The delivery-and-cargo lookup should return a failure when either list fails. Line delete and clear-all should pass the failure through unchanged, so the page's reload decision still holds.